In the wizard's test helpers, an option button whose caption needs more height than its catalogue box is grown by the widget, but tests still expect the control exactly at its catalogue rectangle. Tests need a way to ask where each control should actually stand, so oversized options are checked correctly.

Today the helpers in the wizardcontrols namespace cover option groups, and tests compare a control's geometry with e.rect.toPixels() directly. OptionButton::captionHeight now lays out from the top and adds room above the first line and below the last, each equal to the ink that rises above the first line. So with fallback fonts or tall letters the caption can be taller than the catalogue box. The button then grows about its centre, and a plain catalogue comparison fails for exactly those options.

I'll add an inline placeOf(element, control) next to the existing helper. It returns the catalogue rectangle, unless the control is a ui::OptionButton whose captionHeight() exceeds the rectangle's height. In that case it spreads the extra height about the centre: half above, with the odd pixel going below, to match how the widget is expected to grow. Using qobject_cast keeps other controls unaffected. The tests then compare geometry against placeOf. They should include an option whose caption overflows its box, as well as one that fits and stays put.